The command-channel benchmark overstates the time a command is meant to take. It adds one USB frame per transaction on top of the 3 ms pause, but the simulated keyboard answers inside that pause. The floor therefore comes out too high, and the wall-to-floor ratio looks better than it really is. The benchmarks also say nothing about how much processor time the channel burns while it waits, and no benchmark times a single command the way the session issues it, pacing included. I want an honest floor, the CPU cost per command, and a typical per-command latency, so the reworked delay code can be judged.

Today `MeasuredChannel` adds up the time each command is meant to take: its `busyWait` and the related overrides add every prescribed pause, and `Transact` also adds one millisecond per transaction for the USB frame. That extra millisecond is wrong. The keyboard answers on the next 1 ms frame after a request, and that frame falls inside the 3 ms pause the channel makes after every write. So the frame is already covered by the pause and adds nothing of its own. Counting it inflates `floor_ms` and shrinks `ratio`, which hides overhead instead of exposing it. I drop the increment in `Transact` and keep the transaction counter. I also rewrite the header comments so they say the answer lands inside the pause and that processor time while waiting is part of what the benchmark measures.

The reason to care now is that `DelayMicroseconds` is changing. It no longer sleeps all but a fixed 200 us tail and spins the rest. It sleeps to an absolute monotonic deadline minus a margin learned from recent wake-ups, then spins only what is left. Wall time alone cannot show whether that keeps a pause from burning a core. So I record CPU time around the loops with the existing `processCpuSeconds`. I use the process clock rather than a thread clock, because any work the simulation does on other threads probably ought to count against the channel's waiting too. In `BM_ReadSixFactoryProfiles` I take one reading before the loop and one after, and divide by runs times transactions to get `cpu_ms_per_command`. `transactions` holds the count from the last run, which should be the same every run, since the store is reset to the same factory state each time.

The existing benchmarks time `Transact` on its own or a whole profile read, and neither matches a command as the session sends it: the transaction followed by the pacing wait. I add a benchmark that calls `GetStatus` repeatedly with a fixed iteration count. It resets the channel's `floor` before the loop and records each command's duration. It then reports the median via `nth_element` rather than a mean, so one late scheduler wake-up does not pull the figure around, plus the per-command floor and CPU time. Like the others, it skips with an error if the simulated keyboard did not come up, and again if a command fails.

There are a few edge cases. In the new benchmark the early-return paths leave before any counter is computed, so the median never indexes an empty vector; with a fixed iteration count the vector is never empty otherwise. In the profile benchmark, a zero transaction count would make the CPU figure divide by zero. That should not happen when the reads succeed, but it is worth keeping in mind. The `<algorithm>` and `<vector>` the new code needs should probably be checked in this file's includes, beyond whatever the delay benchmark now includes.

What the numbers should pin down is this. `floor_ms` per paced command should equal the pause plus the pacing wait, with nothing added per frame. The median should sit only slightly above that floor. `cpu_ms_per_command` should be a small fraction of the floor, which shows the wait is mostly slept rather than spun. If CPU per command approaches the floor, the sleep-then-spin delay is not doing its job.